Patterns like "(x+x+)+y", "x*x+y" or "(\w+)\s+\1" take far too long, or run out of the step budget, on large subjects that cannot match at all because they lack a character every match needs: a digit, a whitespace character, a character from some class. Today the search only skips ahead when every match must contain a fixed piece of text. When the needed thing is instead one character out of a class, every start is still tried. Such searches should fail almost at once, with next to no backtracking steps even over a megabyte of input.

Right now the analysis of the compiled program records an anchor character, whether the pattern is anchored at the start, and a required literal (FRequiredText and FRequiredLen). The search side uses that literal through RequiredTextAhead to skip starts from which the literal cannot be reached. A pattern whose one mandatory ingredient is a class (\s, \d, [#%]) records nothing, so a subject that lacks the class gets a full, often quadratic or exponential, attempt at every position. The top level's single chain already says what every match must pass through, so that is where I should look.

The plan is to walk that chain once, from the first alternative's operand up to opEnd, and only when there is exactly one top-level alternative. Analyse already returns early otherwise. For each node that must take at least one character, I collect the set of first bytes that character could start with. That covers opPlus and opPlusLazy, and opRepeat or opRepeatLazy whose minimum, read with ReadInt32, is above zero. The body of those sits after two kRENumberSize numbers. It also covers the plain one-character nodes themselves: opDigit, opTinySet, opFullSet, opCharSet through CharSetFirstBytes, and opLiteral. For a literal any one byte is required, so I take only its rarest byte. A set with every byte in it is useless, but I don't need to special-case it, since it simply costs a lot. Byte 0 has to be cleared, because the subject is cut at the first NUL and a NUL is never there to be found. Bodies of loops and alternatives hang off the chain and aren't walked, which keeps the analysis conservative.

Among the candidates I keep the one that is cheapest to look for. I weight each byte by 1 shifted by its ByteCommonness, so a set of rare bytes beats a set of common ones. That needs ByteCommonness to move out of the search file into a header the analysis can include. I'm choosing a single best set rather than intersecting constraints because one scan for membership per search chain is cheap and simple. A literal's rarest byte can win here too, which is harmless alongside the required-text check.

The rest follows from that. FRequiredBytes is reset at the start of Analyse and in DiscardProgram. RequiredTextAhead gains a second check with its own remembered position, FRequiredBytesAt, and both input setters reset that position. The same information also gives a last place a match can begin. No match can start after the last occurrence of the required text or of a required byte, so LastMatchStart can be cached per subject with -2 as "unknown", which lets searches stop early at the tail. Existing catastrophic-pattern tests rely on the budget being hit, so their subjects must now contain the needed bytes at the end, or they would finish instantly instead.

Tests should pin the new behaviour. For each of "(x+x+)+y", "x*x+y", "(\w+)\s+\1", "(x+)+\d{2}" and "(x|xx)+[#%]", run the backtracker on a megabyte of 'x' with any needed character placed only at the front. Exec must return false with LastSearchSteps under 100.